Each frame, every blob plug-in reads the whole input frame back from the graphics card to the processor, even though detection only uses a coarse grid of cells. For a 160 x 90 frame that is far more data than the 48 x 27 pixels the grid needs, and the stall grows with resolution. For plain 8-bit RGBA inputs, only the grid's pixels should cross the bus, with identical detection results. Floating-point, sRGB and other formats must still be read whole, because they come out as different bytes. Unreadable inputs must still give an empty grid, and the host's GL state must come back untouched.

Today `DetectionGrid::readBackInputGrid` binds the input to a read framebuffer, reads the content region back as RGBA bytes into `framePixels`, and samples it down on the processor. It uses per-column and per-row sample positions, nearest pixel, with grid size max(16, trunc(size × 0.3)) per side. An unreadable input (Handle 0, no storage, a name that is no texture) reads nothing and leaves a 0 × 0 grid. Nearly every byte of that readback is thrown away. Only one pixel per cell is ever used.

My plan is to gather on the graphics card. A small pass draws into a grid-sized RGBA8 target. For each output texel, the shader fetches the frame pixel the processor sampling would pick. The sample coordinates go into an unsigned integer texture, so the indices stay exact and match the processor path. A sampler with nearest filtering reads the input unfiltered, whatever the input texture's own filter parameters are. Only that small target is then read back.

Why not just read back a sub-rectangle, or rely on texture filtering? Neither gives exactly the same bytes. The gather is only byte-exact when the input is plain RGBA8. A float or sRGB input written into an RGBA8 target would be converted differently from what glReadPixels does. So those formats stay on the whole-frame path. If the pass cannot be built (program or FBO setup fails), every input falls back to the whole-frame read. The coordinate texture is rebuilt only when the frame size changes. `DeInitGL` releases everything, forgets those sizes, and stays harmless when repeated. The pass also touches state the old code did not: draw framebuffer, viewport, and unit 0's texture and sampler. All of those must be restored, and the function expects and returns the host's default state.

Other places need follow-up. The read-back test's fixture moves to a shared one. Its release test now counts the new objects: two framebuffers, two textures, one program with two shaders, a vertex array, a buffer, and one sampler. Samplers need their own count, because the census apparently does not include them. The uniform check in ProgramUniforms compares each effect's own programs, and it would now pick up the gather program. I will filter out any program that has a `SampleCoordinates` uniform.

The test for plugMain should pin down what is read per frame. I will use the read-pixels log from the test helpers. For each of the six effects at 160 × 90 with an RGBA8 input, each of two frames should show exactly one read of `gridSize(160)` × `gridSize(90)` RGBA bytes, which is 48 × 27. The second frame checks that the cached coordinates still hold. Then, on the same instance, an RGBA32F texture passed through a hand-built ProcessOpenGLStruct should produce one full 160 × 90 read. No faults should be reported. The header comment of the test file should say that RGBA8 inputs read only the grid and others the whole frame.